The test sources don't match the project's formatter settings. Template heads sit on the same line as the declaration, brace-initialised tables are packed by hand with uneven spacing, trailing comments carry extra spaces before the slashes, and one include group is out of order. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated reviews. The goal is to bring these files to what the formatter produces, with no change to behaviour or test coverage, so that a later formatting check passes and real changes are easy to see.

In this test file the helper IoErrorOf, which runs a statement and returns the code of any EInOutError it raises, has its template head on the same line as the function. The formatter config probably asks for the template line to be broken, as other headers in the project use. The MessageTable test packs nine code and text pairs three to a line with hand-made alignment. The errno table in OsErrorCodes, ErrnoMapsToWindowsCodes packs thirteen rows with irregular column padding. A formatter run would rewrite every one of these spots, so I'm applying its output now rather than letting it turn up later inside a functional change.

I'll go with whatever the formatter emits and not hand-tune it. That means the message table becomes one pair per line. The errno table keeps bin-packing, but with aligned columns and wider lines, since that is the layout the tool settles on for that initializer. Re-aligning by hand would only drift again. The entries themselves stay as they are, in the same order: EACCES, EPERM, EROFS and EISDIR map to 5, ENOENT gives 2 or 3 depending on whether the parent exists, EMFILE and ENFILE give 4, ENOSPC and EDQUOT give 112, ETXTBSY and EBUSY give 32, and ENOTDIR gives 3. The expected messages are unchanged as well, including the fallbacks "I/O error 32" and "I/O error 1117".

The same pass touches other sources: an include reorder in a data-load test, a struct literal split across lines, trailing-comment spacing, and template heads in a memory-stream header. None of these changes any tokens, so no new test is needed. What I need to confirm is that the suite builds and passes with the same test count and that a second formatter run produces no further changes.